Right now a BamRecord exposes only raw per-tag setters and accessors. Callers who want a feature (sequence, qualities, kinetics, pulse data) in native or genomic orientation, gapped against the alignment, or with soft clips removed have to rebuild that logic themselves, and they tend to get reverse-strand and pulse handling wrong. The record also cannot report its aligned query span, be placed on a reference, be clipped to a query or reference window, or be turned into the read types the consensus code uses. I want all of that on the record, with predictable errors and no half-modified record when a clip fails.

Today the record holds a RawBamRecord and a BamHeader. It has raw setters such as SubstitutionQV and SubstitutionTag, plus a private helper, CigarLengthOf, that sums the lengths of the stored CIGAR operations of one type. Nothing interprets the data in orientation or alignment space. So every caller has to reverse-complement, insert gaps for deletions and padding, and strip soft clips by hand, and the pulse tags ("pc" and the per-pulse arrays) add a second coordinate system on top.

I plan one overload of each feature getter that takes the orientation, an `aligned` flag and an `exciseSoftClips` flag. Pulse getters also take a PulseBehavior. I don't want a separate getter per combination, because that copies the same CIGAR walk many times. All getters should go through one private template, ShapedFeature, working on strings, QualityValues, Frames or plain vectors. It reverses data when GENOMIC is asked on a reverse strand, inserts '-', quality 0 or frame 0 at 'D', inserts '*' at 'P', and drops soft-clipped elements. Pulse data first needs cutting down to base calls, so I'll build a pulse-to-base bitset from "pc" on first use and cache it. Only BASECALLS_ONLY is allowed together with `aligned` or `exciseSoftClips`, since other behaviours don't line up with query bases. Frame tags decode through the read group's codec, defaulting to "CodecV1" when there is no read group. Photon tags store 16-bit values that I'll scale by a tenth. IpdCodes and PulseWidthCodes return the stored codes without decoding.

Edge cases. If the CIGAR covers more query bases than the feature holds, the getter must throw std::runtime_error and not read past the end. An empty feature stays empty, because many records lack optional tags. Missing text or quality tags throw std::bad_variant_access, while missing frame, photon and array tags return empty. AlignedStart and AlignedEnd return -1 in three cases: an unmapped record, no query span, or a hard clip inside the soft clips. They are computed once and cached until ResetCachedPositions(), which needs to clear the pulse map cache as well.

For mapping and clipping, Map takes the stored sequence as native order and stores it reverse-complemented for REVERSE. A static Mapped returns a copy. Clip dispatches on ClipMode to ClipToQuery or ClipToReference; the reference version leaves unmapped records unchanged. Both go through ClipFields and ClipTags. These cut sequence, qualities and per-base and per-pulse tags to the window, except "pe", "fi", "fp", "ri", "rp" and "sn". They set "qs" and "qe" and rewrite the optional fields in tag-name order. The important property is all-or-nothing: check the read group and the window against the data before changing anything, so a failed clip leaves the record as it was.

ToRead and ToMappedRead build the consensus-side types. They need "cx", an "sn" with four values, and "rq", and a SUBREAD also needs "pw" and "ip". ToMappedRead throws for an unmapped record and shifts the template span down by the offset. The header needs the new includes: MappedRead, Orientation, Read, ClipMode and PulseBehavior. The implementation goes in BamRecordFeatures.cpp, which the build has to pick up. I still need to confirm that FrameFeature, TagMap and the boost dynamic_bitset header are already available here.

Tests should cover:
- forward and reverse records in both orientations, with and without gaps and soft clips;
- pulse getters against a known "pc" under each behaviour, and the error when a non-basecall behaviour is combined with `aligned`;
- the mismatch error;
- aligned span with a hard clip;
- a clip that throws leaving the record byte-identical;
- "qs"/"qe" after clipping, and untouched tags such as "sn".